The data editor grid can only lay out columns for reliability records: times plus counts and failure marks, according to the data form. Users also need to enter pairs of a time and its cumulative failure probability, headed "t" and "F(t)". That grid should stay two columns whatever the data form is. An F(t) left empty should still be accepted, and that pair is simply not plotted.

Today `EditorGrid::columns()` comes straight from `dataColumnCount(form_)`. `columnKind` maps columns 1 and above onto Time, Count or Mark from that count. `changeForm` reshapes the cells between the old and new column counts. `cellTextForInput` rejects an empty Time with EmptyNotAllowed. A pair grid does not fit any of these. I'll keep a pair flag on the grid rather than invent a new data form, so the form can still change underneath and the layout survives `reset` and `changeForm`. With the flag set, `columns()` is 2. Column 2 reports a new Fraction kind and the headings become "t" and "F(t)". `changeForm` only records the form and leaves the cells alone.

Fraction input shares the time parsing path, including leading-number extraction and the float range error. The one difference is that empty input is accepted and stays empty, not EmptyNotAllowed. The header needs the enum value and the heading constants. Tests should pin down the ".12" normalisation, an empty F completing a row, an empty t still refused, and `readGrid` returning the F text as the record's mark.